The code still carries the old naming style: the INI reader is TIniFile, errors have E-prefixed names such as EFileError and EConvertError, the temp-dir helper is TTempDir, and struct fields and private members use a mix of lower-case and F-prefixed names. The project is moving to one convention. Types drop the T and E prefixes, public struct fields are PascalCase and private members get a trailing underscore. The IniLineEditor tests have to follow that rename so they keep building and read like the rest of the code, with no change in what they check.

The IniLineEditor test file fills a parameter struct, EditCase, whose fields are lower-case: name, before, settings and after. Each case feeds the before text and the settings into an IniLineEditor and compares the result with the after text. It then reads the output back through TIniFile to check that every value set wins, and sets the same values again to confirm that nothing changes. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P both read the name field.

TIniFile is being renamed to IniFile in its header and source. Once that lands, the read-back step here no longer compiles, so the reader has to be declared as IniFile. Along with that I rename the EditCase fields to Name, Before, Settings and After. That matches the PascalCase fields IniLineEditor's own Line struct now uses (Raw, Section, Key, Header, OpensHeader). Updating every use of those fields and the type keeps the file consistent in one go. I considered a type alias for the old TIniFile name, but it would only keep the old style alive, so I rename at each use instead. The other test files and the fuzzer need the same rename and get it alongside this one.

Behaviour should not move. The case data, the expected texts and the generated test names stay byte for byte the same, because the name generator still returns the case's name string. The structured bindings over section, key and value are untouched. The existing assertions already pin what matters: the exact edited text, the values read back, and that a second pass is idempotent. No new test is needed, only that the suite builds and passes unchanged under the new names.